The status images on `ThermochronImages` are named `ThermocronStatus` and `ThermocronStatusBig`. Those names are misspelled and do not say which device family each image holds. I want them named after the DS1921 and the DS1922 instead, so that readers can tell which device an image belongs to. The rename should cover every use.

In this file, `MoveHarvexToStatus` and `MoveHarvexBigToStatus` take a reference `s` to the family image. The first spreads the DS1921 collector copy (`HarvexStatus.Results`) into `ThermocronStatus`. The second spreads the large-model copy (`HarvexStatusBig.Results`) into `ThermocronStatusBig`. Once the struct members are renamed to `ds1921` and `ds1922`, these two bindings no longer compile and have to follow. Nothing else in the moves changes: the register copies into `StatusBuf`/`StatusBuf2` and the loop stay as they are.

I'm doing a plain rename with no alias or compatibility reference to the old members. A leftover alias would keep the misspelling alive. The compiler flags every stale use anyway. The other users of the two members also need updating: the register decoders, `GetType`, `CalcCoefficients`, `summarizeStatus`, the details loader, the CLI scan, and the tests. The header comments that name the images should be updated too. Behaviour should not change, so the existing identification, calibration and move tests should pass unchanged apart from the member names.